Scanning a bundle is all or nothing today: either every file except the signature files has its contents hashed, or none does. A verifier that only needs the files the seal covers, or that could skip files it already knows, still reads everything, and a long check cannot be stopped once started. I want the caller to decide, file by file, which contents get hashed. I want a running scan to stop promptly when asked. I also want an easy way to get the SHA-256 of bytes already in memory. Existing callers must keep working unchanged.

Right now `Walker` carries a `Hashing` value. In `visit`, a regular file is opened and hashed only when that value is `Hashing::contents` and `isSignatureItem(path)` is false. With `Hashing::metadataOnly` no file payload is filled at all. The walk runs through every name of every directory with nothing that can stop it, except an error. The lowercase hex formatting of a digest lives inline at the end of `sha256Of`.

Two things need a finer hook. First, the decision to hash should depend on the file. That means its path, so a verifier reads only what the seal covers, and the identity stat just gave, so a caller with a cache can skip files whose metadata it recognises. Second, a check the user abandons should end between items instead of running to the end. A third option would be to add more enum values to `Hashing`, but every new policy would then have to be coded into the walker. A callback, `HashFilter`, taking the path and the `FileIdentity`, keeps policy with the caller. The walker holds it by const reference, which is fine because the walker never outlives the `scanBundle` call that builds it.

The old `scanBundle(int, Hashing)` stays and becomes a thin wrapper. It builds a lambda that returns true exactly when hashing is `contents` and the path is not a signature item, so current callers see the same results. The new overload takes the filter and an optional `const std::atomic<bool>*`. I read the flag with relaxed ordering before each entry in a directory's name loop. When it is set, the walk returns `Status::checkCancelled` with "The check was cancelled." A null pointer means the walk cannot be cancelled. The check runs between items, so a single large file being hashed still finishes first. Also, a bundle with no entries finishes normally even if the flag is already set. I think that granularity is acceptable.

I also pull the hex loop out into a `hex(digest, length)` helper, so `sha256Of` and a new `sha256Hex(std::string_view)` share it. The new function uses `EVP_Digest` in one shot and returns an empty string if that call fails. Callers comparing digests should treat an empty result as "no digest", never as a match. Its probable use is recording a digest of the signature file bytes that were actually verified.

Beyond this file, the header needs `<atomic>` and `<functional>`, the `HashFilter` alias, and the new declarations, with comments that say what the filter decides and when cancellation is noticed. Once a verifier leaves some file payloads empty on purpose, resource comparison must be able to ignore file payload differences. So `compareResources` probably needs a mode for that, and the verifier's call sites need a look to pass a filter and a cancellation flag. Note that under the new overload, leaving signature items unhashed is now the filter's job, not the walker's.

Tests should cover these points. The `Hashing` overload gives the same payloads as before, with signature items left empty under `contents`. A filter that rejects certain paths leaves exactly those payloads empty, and it is called with the identity stat reported. A flag set before the walk reaches its first entry makes the scan fail with `checkCancelled`, and a null flag never does. `sha256Hex` matches a known SHA-256 test vector in lowercase hex, and agrees with hashing the same bytes through a file scan.